The tests around tracert's time file (-u) have grown long and overlap one another. The tracert program test runs its whole check once per address family and skips the IPv6 half quietly where no ICMPv6 socket exists. Meanwhile, the console and trace-run suites each carry separate tests that repeat what neighbouring tests already cover. I want the same guarantees kept in fewer, shorter tests that read at a glance. Those guarantees are: appended time lines whose µs match the printed milliseconds, output unchanged by -u, an early stop when the file cannot be opened, and reloads that ignore the time file.

Today TheTimeFileHoldsTheMicrosecondsOfThePrintedLines loops over "127.0.0.1" and "::1". For each target it runs tracert once without -u and asserts that run exits 0. It then runs twice with -u into a per-family file and compares the printed output with the plain run. It counts the time lines per round, parses the fourth printed line as a hop, and checks the hop number, the node, each of the three µs values against the printed milliseconds, and the "from" address of each probe. For "::1" it silently continues when the plain run exits 2. The refused case passes -d and a time file in a missing folder.

Most of that weight buys little. The IPv6 loopback is already traced by TracesTheIpv6Loopback, so the second iteration mostly re-proves the time-file writer under another family. It also adds an environment-dependent skip that hides whether anything ran. I will keep only the IPv4 loopback here. That gives one file, one option list, and a single captured plain output to compare against.

I drop the separate exit-code assertion on the plain run. If that run fails but still prints a line 3 that is no hop line, ReadHopLine on it yields nothing. The combined assertion that the hop parsed and the line count equals the round then fails, and it prints the plain output as the message. Indexing with [3] instead of value(3) relies on the output having at least four lines. That holds whenever the run succeeded, so I will probably need to watch this if the plain run ever prints fewer lines. I parse the hop from the plain output rather than the timed one. The two are asserted equal anyway, and this ties the µs to the reference text. The round check still pins appending: one line after the first timed run, two after the second. I also drop the explicit hop == 1 check. The node and per-probe address checks on the last line already identify the loopback hop.

For the refused run I leave out -d. The expectation that stdout stays empty then becomes stricter. The time file must be refused before any name handling or header is printed, with exit status TracertWriteFailedStatus and the path named on stderr.

The same tidying applies next door. The console lab's separate JSON test through both routers repeats what ConsoleTrace's JSON test checks on loopback. What it adds is that the time file names the gate, the core and the far host. That check can move into TheOutputFilesReloadAsThePrintedLines, which also asserts that reloaded hops carry no µs. Once that test goes, the lab file's QJson includes can go too. In TraceRunTest, the test that wrote a fake time file and checked the µs fits into AReloadHoldsTheWholeFileWhateverTheHopsAreNow, with a responding first hop beside a time file that is passed over. The ConsoleTrace JSON test can be condensed as well. It should assert that rtt_us has three entries on hop lines and none elsewhere, and compare with toInteger instead of casting toDouble.

What must stay pinned overall: -u never changes what is printed; each run appends one line per hop; each µs divided by 1000 equals the printed whole millisecond, "<1" included; an unopenable time file stops tracert before any output with the write-failed status; and reloads read only the output files, so their µs are empty.